When two terminals read the same pre-label and both weigh a box at about the same moment, the second registration should be refused the same way as when the pre-label is already on a box: with the coded "05-" cancellation reason saying that pre-label N is already in another box, and with no label printed. Today the race surfaces as a raw database unique-violation error, not the clear operator message. After the first box is reversed, the pre-label should again be usable on a new box. This matters on conveyor lines that weigh boxes by pre-label.

In GravaLoteEntrada, when automatic production is on, the code inserts a producao_automatica row that links the pre-label to the new lot, guarded by a NOT EXISTS subquery on rows for the same ID_PRE_ETIQUETA that already have an ID_LOTE_ENTRADA. If no row is inserted, numRowsAffected is not 1 and it throws db::UserError with "Pré-etiqueta %1 já está em outra caixa!", which the outer catch wraps into a FalhaRegistro coded "05-". That covers a link that is already committed. It does not cover another terminal that links the same pre-label after this one read it and whose transaction has not committed when the subquery runs. The NOT EXISTS sees nothing, and the insert then hits the unique index on the linked rows. Probably PostgreSQL blocks at that index until the other box commits. The statement then fails with a db::DatabaseError carrying a unique-violation code and not a UserError, so the operator gets a generic failure.

I want a unique violation on this insert to be treated like "already in another box". I wrap db.run in a try, catch db::DatabaseError, and check erro.code() against "23505" (PostgreSQL) and "2067" (SQLite's extended unique-constraint code). On a match I throw db::UserError with the same message. Anything else is rethrown unchanged. I build the message once as jaUtilizada so both paths produce identical text. I leave the NOT EXISTS guard alone, because it still handles the committed case without depending on an error. Turning every DatabaseError into this message would hide real faults, so the code check stays narrow. A comment explains why a unique violation here means the other box came first.

Edge cases: with SQLite, writers queue, so the other box is already committed and the NOT EXISTS path applies. The catch mostly matters for PostgreSQL. The message has to start with "05-Problemas ao gerar Etiqueta Testeira!", which depends on the existing outer FalhaRegistro wrapping, and I do not touch that. It is also worth checking that the unique index really exists in both schemas, and that the failed insert leaves the transaction in a state the existing rollback handles.

The test should have the test's own session open a write transaction, insert another lot and the link for pre-label 901, and start this terminal's Envia. It waits until pg_locks shows an ungranted transactionid lock, then commits. It then expects only the other box to exist, one cancellation reason with the coded message, and no print jobs. After undoing the other link and deleting its lot, sending again should link the pre-label to the new box and keep the invariants intact.